Cancelling the "make a question" registration form does not reliably restore the question that was loaded. If the form is left empty, the loaded title, answer, difficulty and sizes come back. If someone types every value and then cancels, the typed title and sizes stay on the shown question even though nothing was registered. A cancel should always leave the loaded question exactly as it was. A title the question file cannot store, such as one containing an emoji, should be refused at registration with a message. The form should stay open and no question file should be written.

Today frmNono::MenuQuestionMake_Click takes a QuestionCopies snapshot of Shared.QuestionTitle, AnswerName, Difficulty, RowCount and ColumnCount before it runs the drawing job. Afterwards it calls PutBackWhenUnset. That function restores the snapshot only when one of those five values is missing: an empty title or answer, or a difficulty, row count or column count below 1. The existing cancel test only covers a form that was never touched, and in that case the values are unset and get put back.

The trouble is that the registration form writes into Shared as the user types. It does not wait for the register button. So if every field is filled and the user then presses cancel (cmdReset_Click), all five values look valid. PutBackWhenUnset returns early, and the board is left with a title such as "かお" and a 4 by 6 size that were never registered. Checking whether the values are "set" is the wrong question. What matters is whether the job was actually registered.

The signal already exists: a cancelled job leaves Shared.JobMode empty, and the test already expects this. I will rename the helper to PutBackUnlessRegistered and make its early return also require a non-empty JobMode. A registered question keeps its own values. A cancel, or a job that left any value unset, restores the whole snapshot. I considered having the form stop writing into Shared until registration, but that would touch every field handler and anything that reads those values live. Fixing the single restore point is narrower. I will rewrite the comment to explain why a cancel must put everything back, and update the call site in MenuQuestionMake_Click.

For the test, I will run the cancel scenario twice, once with the form left empty and once after typing every value, inside a SCOPED_TRACE loop. The expectations are the same both times: JobMode is empty, the loaded "さかな！", "こたえ", 3, 10 and 10 are back, and cmdHalt is hidden and disabled. Looping also shows that a second open of the form after a cancel behaves like the first.

The second test covers refusing a title the file cannot hold. It types "さかな🐟", fills valid answer, difficulty, sizes and file number 100, then presses register. The test should pin down that the form stays open (ClosingByProgram is false), and that exactly one message box appears with Registration::RefusalTitle() as its title. After the script cancels, JobMode should be empty and velin100.dat should not exist. Whether the refusal check itself is in place in the registration code, and under which encoding, still needs a look before I rely on this test passing. The test also exercises the new restore path, because a refused-then-cancelled form has fully typed values in Shared.